Movies and music currently get their sound through GStreamer's automatic audio sink. That sink tries every installed output again for each new graph, and this includes JACK. When the JACK client library's thread starts late on a loaded machine, the library can free an object under that thread. The sound output should instead be settled once per process, and JACK should be tried only when a JACK server is actually listening. The logs should name the output in use. When movies and music will play silently, either for the whole process or for a single file, the logs should say so without flooding error.log.

Today the movie graph makes its audio sink with autoaudiosink. The only exception is when SDL_AUDIODRIVER is "dummy" or "disk", in which case a clocked fakesink keeps the time. On a machine with JACK installed but no server running, autoaudiosink still probes the JACK sink for every graph. The JACK client library can then free memory under its own thread when that thread is slow to start. Doing the probe once per process, and skipping JACK unless a server accepts a connection on its request socket, removes that repeated risk. The platform side is changing to expose a per-process choice through GetMovieAudioOutput(), plus AudioSilent() on the graph.

The lost diagnosability is what concerns me in this file, CDShowInterface. The automatic sink used to hide which output was used. Now the process picks one, and a user whose movies are mute needs to know why. So after a successful Initialize I want one report per process. If probed is false, debug.log says SDL_AUDIODRIVER asked for silence, and error.log gets nothing because silence was requested. If an output was chosen, debug.log names the sink and lists the outputs that failed to open, or "なし" when none did, and notes when JACK was passed over for want of a server. If nothing opened, debug.log says so and error.log gets one line, because that is a real problem the user did not ask for. A function-local static initialised by a lambda gives me the once-per-process guarantee with thread-safe initialisation and no extra state.

The second case is per graph. The chosen output can fail to open later, for example when the sound server has gone away or another program holds the device. makeAudioSink then falls back to a fakesink rather than failing the graph, as autoaudiosink effectively did. Both ReadyGraph and ReadyMovieTexture must check m_graph->AudioSilent(), but only when the process output is not already silent. Otherwise every file in a silent process would be reported again. Each such file gets a debug.log line. error.log gets one line per process naming the first file, guarded by std::call_once, which is why <mutex> is needed. Logging each occurrence to error.log would flood it during a music loop.

A few edge cases matter. AudioSilent is true only when the file has sound, so video-only files stay quiet. The check sits after the render succeeded and before the duration is read, so failing paths never log it. ReportAudioOutput runs only on Initialize's success path, so a failed Initialize does not lock in the one-time report.

Tests should pin down the choice on the real registry with ranks adjusted. JACK must be skipped, and not loaded, when no server listens. It must be tried when a fake server accepts connections. Silence must be chosen for the dummy and disk drivers. A graph whose output cannot open must still play and report AudioSilent.